The CLI's `info` command prints a file's creation date with `strftime`, and for very old dates the year comes out wrong: year 0 is printed as "0" instead of "0000". The year should always appear with at least four digits, so "Creado:" lines keep their usual shape for any date a file may hold.

Today localDateTime converts the UTC time to local time with localtime_r and formats it with strftime using "%d/%m/%Y %H:%M:%S" into a 32-byte buffer. %Y is not padded, so a createdAtUtc of year 0 comes out as "01/01/0 00:00:00" instead of keeping four digits. I could look for a padding flag for strftime, but support for one is probably not uniform across platforms, and there is a Windows branch here. So I'll format the tm fields myself with snprintf using "%02d/%02d/%04d %02d:%02d:%02d", adding 1 to tm_mon and 1900 to tm_year. %04d gives a minimum width, not a maximum, so years beyond 9999 still print in full. Negative years would print with a sign, which seems acceptable. I'll grow the buffer to 64 bytes so any int year fits, and cast snprintf's int result to size_t for the string length.

For the test, I'll build a realistic flight, replace the manifest's createdAtUtc value with "0000-01-01T00:00:00Z", and run `info` with TZ=UTC so the local time is fixed. It should exit 0 and print "Creado: 01/01/0000 00:00:00" followed by a newline.